The force diagram for a compression spring now draws the EN 15800 manufacturing tolerance band, but `helivex-cli plot` always gives it the default grade. A user who builds to fine or coarse tolerances cannot get a picture of the band their spring will actually be made to. The plot command should let the user pick tolerance grade 1 (fine), 2 (medium) or 3 (coarse), with medium as the default. Any other value should be rejected when the arguments are parsed. The usage text at the top of the tool should list the new choice.

Today `plot` in the CLI takes the case file, the picture kind, the output path, an optional part file, the format and the library directory. It passes these to `hx::cli::run_plot_case` and never says anything about a tolerance band. On the report side, `force_deflection_diagram` and `build_diagram` now accept a `ToleranceBandChoice` whose default is `ToleranceGrade::medium` with the free length held. So every plot from the command line comes out at grade 2, and the user has no way to change that. The band's legend says "EN 15800 grade N", so the grade matters to anyone who reads the picture.

My plan is to add a `--grade` option to the plot subcommand, stored in an int `plot_grade` that defaults to 2. I'll bound it with `CLI::Range(1, 3)` so that CLI11 rejects anything else before `plot` runs. `plot` gets the grade as a new int parameter. At the call site it builds `{static_cast<hx::engine::ToleranceGrade>(grade)}` and passes that as a new last argument to `run_plot_case`. This relies on the enum's values matching 1, 2 and 3. `band_label` already prints `static_cast<int>(c.grade)` as the grade number, which suggests they do, but I'll check the enum definition in grade_tolerance.h. Using brace initialisation sets only the grade and leaves `held` at free_length. That matches the report's default, which is described as how the Tolerances window opens.

I also thought about accepting names such as fine, medium and coarse, or letting the user choose which figure is held. The help text can say what 1, 2 and 3 mean, and EN 15800 itself talks in grade numbers, so I'll stick with numbers. Exposing `held` can wait until someone asks for it. Keeping it an int also makes the range check trivial.

The option only affects the force picture. For fatigue and torque the choice is passed through and probably ignored, and the help text says so by calling it the force diagram's band. Conical springs and springs outside EN 15800's scope are handled in the report code, which adds a note instead of a band, so the CLI doesn't need to guard for them. Other changes go with this one. `run_plot_case` has to accept the band choice and forward it to `build_diagram`, and I need to look at that function and any other callers. The usage comment at the top of the file needs `[--grade 1|2|3]`, and the dispatch in `main` has to pass `plot_grade`.

Tests should check four things. A plot run without `--grade` should show a band labelled grade 2 with the free length held. `--grade 1` and `--grade 3` should change the label and give a visibly narrower or wider band; the existing `svg_band_edge` helper can read the edges out of the SVG. `--grade 0` or `--grade 4` should fail at parse time with a non-zero exit and write no file.